nconvert only ever writes one still picture, the first frame shown, even when the source is an animation. There is no way to keep the animation, to get each step as its own picture or all steps in one sheet, or even to see what steps a source holds, and there is no way to ask for the version. Users want GIF and WebP output that plays the whole animation and loops forever. They also want per-frame files and a PNG strip, a listing of each step's frame, duration, size and hot spot, and a version option.

Today parseFormat accepts only jpeg/jpg, png and bmp, and extensionOf maps only those three. runConverter reads the source and either streams an uncompressed PNG preview or decodes one image and passes it to encodeImage. There is nothing that walks through the steps of an animated source. The OutputFormat enum has only Jpeg, Png and Bmp, so the missing output is built into the types and not only into the parser.

I'll add Gif and Webp to OutputFormat, with ".gif" and ".webp" extensions, and put the animation writing in its own unit, animationoutput, behind wantsAnimation and convertAnimation. runConverter hands off to that unit right after the source is loaded. I considered pushing GIF and WebP through encodeImage, but that function takes one Image, and an animation is a sequence with durations. So encodeImage stays a still-picture encoder: it breaks out on the new cases and throws a logic_error saying "not a still picture format", which makes any wrong routing loud. The same unit also handles -frames, -strip and -info, so runConverter only decides whether to go there.

WebP needs a lossy/lossless choice, and I want it tied to -q. Options.quality defaults to 90, so its value alone can't tell me whether the user typed -q. I'll record qualityGiven when -q is parsed: with it, WebP is lossy at that quality, and without it, WebP is lossless. -strip takes vertical or horizontal, spelled exactly, and anything else is a UsageError naming the bad text.

The combinations need care. -info writes nothing, so it shouldn't require -out. The format then stays at its Jpeg default, which does no harm. -frames only makes sense for the still formats (png, jpeg, bmp), and -strip only for png. The two can't be combined, and -uncompressed can't go with either, since that path writes the first frame only. The existing "-uncompressed needs -out png" check comes first and is unchanged. The up-front overwrite check compares against one output path, which is wrong when -info writes nothing or when -frames writes OUTPUT-01.png and so on. I'll skip it in those cases, for -info directly and otherwise via writesSeveralFiles. The animation writer then probably has to refuse existing per-step files itself, and that still needs a look. --version returns early like --help, before the -out and source checks, and prints "nconvert " CORVENDA_VERSION. I need to confirm the build defines that macro for this target. The usage text grows to describe every new option and adds a second synopsis line for -info.

Outside this file, the window gains a "Save as:" combo, and its quality slider is disabled for formats that don't use quality. That means the window may no longer pass -q. The fake converter used in tests currently spots converter mode by args[1] == "-q", so it has to switch to looking for "-o", which the window always passes. Otherwise GIF conversions from the window would fall into the fake's direct mode.

Tests should pin down the following:
- gif and webp are accepted in any case, and the unknown-format message lists all five formats.
- Default output names get .gif and .webp.
- qualityGiven is false without -q and true with it.
- -info parses without -out.
- --version works with no source, and its output starts with "nconvert ".
- Each combination error gives its exact message: -frames with gif, -strip with jpeg, -frames with -strip, and -uncompressed with -frames or -strip.
- A bad -strip value is rejected.
- An existing output file does not block -info or -frames.
- Still formats without -frames or -strip behave as before.